Stored names that lack a terminator come back wrong. If FontName or DBName holds thirty characters with no terminator, as an editor or another program may leave it, loading quietly cuts the name to twenty-nine characters and uses it. Thirty characters with a terminator already read back empty, as a name too long to be valid. The two cases should agree: a thirty-character name should read empty either way. Shorter unterminated names should still load whole.

ReadName queries the value into a fixed buffer and then forces the buffer's last element to zero, so an unterminated string stays bounded. The comment in the new check implies the buffer holds exactly thirty characters. A thirty-character name stored with a terminator is larger than that and does not come back with ERROR_SUCCESS, so ReadName returns an empty CString. That matches the existing test where longer names read empty. Without a terminator, the same thirty characters fit exactly. The forced zero then overwrites the thirtieth character, and a truncated name gets accepted. The fix is to stop overwriting and check instead: if the last element is not zero, the value filled the buffer and is too long, so return empty. Shorter values never reach the last slot. That slot is probably zero-initialised, so a twenty-nine-character string without a terminator still ends in zero and reads back whole.

The test should write raw bytes through RegSetValueEx with no terminator appended, for both FontName and DBName, and check both the face name and m_strDBName. The cases to pin down are thirty characters as REG_SZ and as REG_BINARY (both empty), twenty-nine characters with and without a trailing terminator (both read back whole), and a short name like "kjv". Each case should start from freshly saved settings so the key exists.